Saving tags copies title, artist, album, comment, year and genre from ID3v2 into ID3v1, but not the track number. After an edit, ID3v1 readers show a stale track or none at all. The ID3v2 track should be mirrored into ID3v1 as well, while a track that some other tool wrote to ID3v1 alone should survive saves that never touched the track.

Today MirrorToId3v1 loops over the six fields in kFieldIds. Each field is converted to CP932, cut to the field's length, and the genre is mapped to its number. The track is never considered. I am adding the track field (kTrackId, the ITRK/TRCK pair) to the mirror. A TRCK value like "3/12" should mirror as 3. Setting a track on an ID3v1 tag makes it ID3v1.1, which shrinks the comment to 28 bytes. So the first step is to try setting the track on the tag as it is. If that fails, I try again on a copy whose comment has been cleared, and the field loop afterwards rewrites the comment's first 28 bytes. The loop then has to skip the track.

A track that one byte cannot hold (empty, 0, 300) is the tricky case. Wiping the ID3v1 track every time would destroy a value that some tool put there deliberately. So I add a `trackChanged` parameter, and the old ID3v1 track is cleared only when the ID3v2 track was actually edited. The callers pass changes.id3v2.count(kTrackId) != 0. Tests should cover:
- "3/12" becoming 3, with the comment cut to 28 bytes
- 300 clearing the track only when changed
- an untouched ID3v1-only track staying in place